In a record form, pressing Alt with a letter that no button uses as its access key can still type a character into the focused text field, combo box or spin box. Those keystrokes should type nothing. Alt with a letter that a button carries must still press that button.

Right now the ButtonAccessKeys filter only steps in for an unrepeated Alt press whose letter matches one of the form's buttons. Any other Alt key goes through untouched, so a text-taking control can take the event and insert the character. The fix is to swallow such a KeyPress when it produces a printable character and the watched control accepts typing. For that I want two small helpers in the ui events code. isAltCharacter is true when Alt is held without Ctrl or Meta and the key's first text character is printable. Leaving out Ctrl and Meta keeps chords such as Ctrl+Alt, which is probably AltGr on some layouts, typing as they do now. takesTyping covers QLineEdit, QAbstractSpinBox, QTextEdit and QPlainTextEdit, and a QComboBox only when it is editable.

I only consume KeyPress, not ShortcutOverride, so menu shortcuts that nothing else claims probably still reach the menu bar. Auto-repeated presses should be swallowed too. Tests should check that Alt plus an unused letter leaves a line edit unchanged, that an Alt access key still clicks its button, that a non-editable combo box is left alone, and that Ctrl+Alt text still types.